When thousands of lines arrive at once in the HTML chat view, for example a long channel list or a chat burst, the window freezes until every pending line has been drawn. I want a flood drawn a little at a time so the window keeps responding, with every line still appearing in order once the flood ends. Existing behaviour for small bursts should not change.

Today QtHtmlView queues appended fragments in pending_ and flushes them from flushTimer_ at the end of the event-loop turn. A flush draws the whole backlog, so with thousands of fragments one flush holds the event loop for as long as drawing all of them takes. I plan to pace flushes in two ways. Each flush gets a drawing-time budget, drawBudgetMs_, with a default of 6. Flushes are also spaced at least minFlushGapMs_ apart, default 40, measured with a QElapsedTimer. A budget of 0 keeps the old behaviour of drawing everything pending. I prefer a time budget over a fixed fragment count because fragments differ a lot in cost. A flush must still draw at least one fragment, or a slow fragment could stall progress. If anything stays pending, the flush has to rearm the timer. The clearBeforeDrawing_ path for oversized backlogs probably still needs a check against slicing.

The existing fixture tests expect one turn to draw everything, so the fixture sets pacing to 0, 0. The new test sets a 5 ms gap and a 1 ms budget and appends 3000 bold lines. After one turn, it checks that fewer than 3000 blocks are drawn. It then pumps events with short sleeps, bounded at 2000 rounds, and checks that all 3000 blocks arrive and the last one reads "linea 2999". That needs QThread for msleep. The check also assumes the default maxBlocks keeps 3000 blocks, which I should confirm.